Two source files each carry their own private helper that wraps a piece of text in single quotes for error messages. Both are built the same way and carry the same comment about a false g++ 12 -Wrestrict warning, but one is called `quote` and the other `quoted`. Keeping two copies invites drift, with messages quoting text differently or one copy losing the warning workaround. There should be one shared way to quote text for a message, declared next to `excerpt` and used by both files. The messages themselves should read exactly as they do today.

Right now this file has a file-local `quote(std::string_view)`. It builds a string from a single quote, appends the text, then appends the closing quote. It does it by appending on purpose, because g++ 12 gives a false -Wrestrict warning when a string is prepended to. `int_literal` uses it for its octal, out-of-range and not-an-int messages, and `read_scene_id` uses it for its two scene identifier messages. Every call wraps `excerpt(...)`. Another file has a private helper, `quoted(std::string_view shown)`, with the same body and the same comment. The duplication is the whole problem; the behaviour is fine.

I'll move a single `quoted` into this file, defined after `excerpt`, and declare it in the header under `excerpt` with a short comment, "'text', for a message." I'm keeping the name `quoted` rather than `quote` because the other file already calls it that, so its call sites can stay as they are. That also reads naturally in the concatenations, for example `quoted(excerpt(literal)) + " is out of the range..."`. The -Wrestrict comment goes inside the body, so anyone tempted to rewrite it as `"'" + text + "'"` sees why it is built by appending.

The other file loses its local definition and has to see the header declaration. I should check that it already includes that header. I also need to check that nothing else in the project defines a `quoted` with the same signature that would now clash at link time, or an unqualified name that overload resolution might pick up instead. Here every `quote` call becomes `quoted`. Since the function is now defined at the end of the file, earlier callers depend on the header declaration being visible, which it should be, since `excerpt` is used the same way.

The output does not change: one quote, the text unchanged, one quote. Tests should pin down that `quoted` wraps empty text as two quotes and leaves embedded quotes alone. They should also check that the `int_literal` and `read_scene_id` failure messages, such as the octal-with-8-or-9 case and the sign-with-no-number case, match their current text exactly, so the refactor is shown to change no wording.